When the running program is reachable on the session bus, remote commands such as set centre, on/off, bindings on/off and show window should be carried out over the bus. Today they always go through the single-instance channel. The command-line result should stay the same: the same answer text and the same exit status as the channel gives.

RunRemoteRequest handles the Command mode the same way every time. It falls through to building a platform::SingleInstance channel named from the executable path and the runtime folder, then sends the command there. I want the session bus tried first. The request's Command string is turned into an instance command with instance::CommandFromName. I pass that command to a bus runner that returns an optional status. An empty optional means the program isn't on the bus, and then the existing channel code runs unchanged. A value means the bus handled the command and we return it, whether kRemoteDone or kRemoteFailed.

I use an optional instead of a sentinel exit code because "not on the bus" and "failed on the bus" need to stay different. A failure on the bus must not silently retry through the channel. A name that CommandFromName doesn't recognise skips the bus and goes on to the channel as before, so its usage or error handling stays as it is. Tests should check three cases: the bus path prints the same answer text as the channel, it falls back to the channel when the program isn't on the bus, and it reports a failure when the bus gives an error reply.